The page backdrop repaints its whole rectangle on every paint, with the gradient fill and the full grid of faint lines, even though the page panel covers nearly all of it and only a thin frame ever shows. That wastes work on each repaint, which matters when windows are resized or exposed often. The backdrop should paint only what the window system asks for. The result must look the same as before: gradient and grid lined up across bands, nothing drawn outside the requested area.

Right now Backdrop::paintEvent ignores its event. It fills rect() with a diagonal gradient from kNavy to kDeepBlue. It then draws one-pixel-wide rectangles every kGrid (24) pixels across the full width and height, in translucent white. Since the page panel sits over most of the widget, almost all of those pixels are painted and then covered. Setting a clip to the event's region would not help much. A clipped fill still walks every row of the whole rectangle. So the better move is to iterate event->region() and fill each exposed band on its own.

For each band I fill it with the same gradient. The gradient is still built from the widget's full rect, so the colours match across bands. Then I draw the grid lines that fall inside the band. The first column is band.left() rounded up to the next multiple of kGrid, computed as left + (kGrid - left % kGrid) % kGrid. It steps while x <= band.right(), and rows are done the same way. That keeps lines on the global 24-pixel lattice whatever the band's offset. A band with no grid line inside gets none. I need to include QPaintEvent now that I use the event.

A test should render the backdrop whole into an image. It should then render it band by band into another image, using an awkward size like 101×77 that isn't a multiple of the grid. It should compare the two allowing a difference of at most one per channel, since the gradient may round differently where a span starts, while a misplaced grid line would be off by more. It should also check that rendering a single band leaves pixels just outside it untouched.